When the plugin is linked into a host as a static library, it never registers with the host and the subscriptions screen's controllers are never registered either, so the host finds no CVPushwren module. A statically linked host should be able to get the plugin registered exactly as a shared-library host does, without duplicate registrations.

Right now the plugin registers itself through a namespace-scope initializer that calls CVRegisterModule when the object file is loaded. The subscriptions screen's controllers register the same way, through a static RegisterScreenClasses object. That works for a shared library. From a static archive, though, the linker only pulls in an object file if the host refers to something in it, so neither initializer probably runs and CVRegisteredModules() comes back without the plugin. Whole-archive linker flags would push the burden onto every host. I'd rather give CVPushwren a public static entry point that does both registrations behind a function-local static, so they happen once. The load-time initializer then just calls that entry point.

The screen-class registration needs the same once-only wrapper in its own function, because it is reached both from its own initializer and from the plugin's entry point. A shared-library host that also calls the entry point must not end up with CVPushwren registered twice. The exported symbols (CVPushwren, CVEventEmitter, CVRegisterModule, CVRegisteredModules) need PUSHWREN_EXPORT. The reference host and the demo host call the entry point before they read the registrations. A test should call it repeatedly and check that there is exactly one CVPushwren module and that both subscriptions controllers can be made by class name.